The print preview and the printed sheet disagree with the paper actually chosen. The preview page is always laid out as Letter, and printing stretches that page separately in width and height over the printable area, so on A4, in landscape or with uneven margins a 16:9 picture comes out distorted. A tall portrait picture can run past the printable area. A long memo spills outside the page in the preview. A printer that cannot start is not reported as an error. The preview window offers no zoom to fit the page, fit the width, or view at actual size.

Today the preview page is a fixed 816 by 1056 sheet, which is Letter at 96 pixels per inch. PrintTo then maps that page onto whatever area the printer can paint, with one factor across and another down. The current test states this outright: it expects the picture at `area.left() + onPage.left() * sx` with `sx = area.width() / 816` and `sy = area.height() / 1056`. On Letter with zero margins the two factors match. On any other paper or margins they differ, so the picture's shape is lost and the preview stops matching the sheet. The test also builds its own `QPrinter` with `SetUpPdfPrinter`, so the dialog never learns which paper it is printing on.

The root cause is that the page does not come from the printer. I want the dialog to own a high-resolution `QPrinter` and to read its page layout whenever it builds a page. The page size is the paper in points times `PagePixelsPerInch / 72`. The unprintable margins are rounded inwards, so nothing is placed on an edge the printer cannot reach. Printing then puts each page point on the same point of the paper: at 96 pixels per inch a page pixel is 0.75 points. One option is to keep the fixed Letter page and letterbox it uniformly onto other paper. That would keep the picture's shape, but the preview would still show Letter, and the printer's own margins would not shape the layout. Taking the paper from the printer keeps preview and sheet identical.

The layout also has to keep the picture inside the page. For a 480 by 720 picture, filling the 624-pixel width would make it 936 high. The page allows 910, so the picture is fitted to that height, comes out 607 wide, and is centred at x 104. The existing half-to-even rounding rows should stay as they are. Text that is wider than the page, such as a 200-character memo, must be clipped to the page in the preview rather than painted onto the dark ground beside it. A printer that fails to begin, for example a PDF aimed at a folder that does not exist, should raise `EPrintError` rather than fail silently.

The preview gets Fit Page, Fit Width and 100% actions, and Ctrl with the mouse wheel steps the zoom. Fit Page has to centre the single page and show no scroll bars. Fit Width leaves 60 pixels of slack across the viewport. Ctrl plus the wheel multiplies the zoom by 1.25 without scrolling. 100% shows the page at 816 by 1056 on Letter. The captions "Fit Pa&ge", "Fit &Width" and "&100%" must not clash with the toolbar's existing accelerators, and the accelerator test in the picture-windows tests will check that.

In this file, the fixture and `page_imageGeometry` now depend on the printer's default paper. A small `UseLetter` helper therefore pins Letter, portrait and zero margins, so the existing geometry expectations stay stable on any machine. The PDF test should write through the dialog's own printer. The colour-bounds scan and the solid fill move into helpers so the new tests can share them.

The main print test is data-driven over A4 portrait with text and uneven margins, Letter with no text and no margins, and A4 landscape with 90-point margins. It checks four things. The placed picture, in points, lies within the paint rect. The rendered sheet has the full paper size. The red bounds fall within 2 points of the placement and keep a 16:9 ratio to within 0.02. A white pixel below the picture confirms that nothing else is painted there. Separate tests cover the failing printer, clipping in the preview, and the zoom behaviour.